Several ConfigTool tests check columns that only the configuration tool reads: device-parameter IDs looked up by name, a deleted object's time and a template root's description. They read these through the server's row records, so those records must keep carrying columns the server never uses. The tests should check these values straight from the database, so the server's records can hold only what the server reads.

Today the fixture's `Named<Record>` helper scans a table into the server's own record type and picks the row by name. Tests then read fields like `CDeviceParametersRecord::m_ID`, `m_DeletedTime` with its status, and `CTemplateRootsRecord::m_Description`. That ties the server's record layouts to what the tests want to inspect. I want a way to pull a single value out with plain SQL that does not depend on any server record. One could write a small record type per column, but that repeats for every column and type. Instead I'll add a single one-column layout bound to column 1 as text, in a buffer sized by `DBTextBytes(256)`. Numbers come back as their text, so one `Cell(sql)` helper serves IDs, dates and strings. Callers parse with `std::stol` or `std::stod`, and `IdNamed(table, name)` wraps the common ID-by-name lookup.

`Cell` expects `dbtest::ReadRows` to end with `DB_S_ENDOFROWSET` and reports the SQL on a mismatch. With no rows it adds a failure and returns an empty string. The name is pasted into the query between single quotes, which is fine for the plain test names used here. The tests that used those fields change to `Cell` and `IdNamed`. The deleted-time check now asserts only that the parsed date exceeds 45000, with no separate status check. Whether the server records then drop those columns probably needs a look in their own files.